When a control inside a frame is hidden, it still takes its cell in the frame's grid. Visible controls then sit around gaps. A frame whose controls are all hidden still shows as an empty group box. Showing or hiding a control while the window is open does not re-pack its frame either.

Frames should show only their visible controls, packed in their declared order and without holes. This must keep working as visibility changes at runtime. A frame with nothing visible should disappear. A control that starts hidden must appear inside its frame when shown, never as a separate window.

At the moment the constructor puts each ordinary control's cell straight into its frame's grid. The position comes from the grid's running count, with `kControlsPerFrameRow` cells per row. `frameLayout` hands back the `QGridLayout` of the matching `FrameBox` and creates the group box if needed. Later, `arrangeFrames` calls the free `restack(QGridLayout&, int)` on frames beside the tab pages. That function takes every item out of the grid and re-adds it one per row. Nothing in this path looks at whether a control is visible, so a hidden control keeps its slot and leaves a hole. `sync()` only re-applies bound controls whose revision has changed. It never touches the grids, so a visibility change after construction leaves the layout as it was.

The root problem is that the grid is the only record of a frame's contents. The free `restack` rebuilds from whatever the grid holds, in grid order. Once I stop adding hidden controls, it can no longer put them back in the right place. So I want each `FrameBox` to keep its own ordered list of (control, cell) pairs, plus its per-row count. The grid then becomes a projection of the visible ones. `frameOf` replaces `frameLayout` and returns the whole `FrameBox`. A member `restack(FrameBox&)` collects the cells whose control reports `visible()` and lays them out at the frame's `perRow`. It hides the group box when nothing is shown.

I considered keeping every cell in the grid and relying on `QWidget::hide`. Hidden widgets in a `QGridLayout` still keep their row and column, though, so the gaps remain. Rebuilding from the stored list is simpler and keeps the declared order. To avoid tearing down the grid on every `sync()`, I also remember the last placed list and return early when the visible set is unchanged.

There is one trap. A cell that is never added to a layout has no parent. If it is later shown, Qt would make it a top-level window. So in the constructor I set the cell's parent to the frame's box at once, and the layout only positions it. The per-row choice also moves. Frames beside pages are switched to one per row before the first `restack` in `arrangeFrames`. Because that runs before the row and the tab widget are built, size hints already reflect only the visible controls. The condition `!pages.empty()` keeps the old behaviour, where the one-per-row restack only happened after the early return for the no-pages case. After that, `sync()` calls `restack` on every frame so runtime visibility changes take effect.

The header has to change as well. `FrameBox` gains the cell list, the placed list and `perRow`, and the aggregate initialiser in `frameOf` must match that field order. The `frameLayout` declaration gives way to `frameOf` and the member `restack`. I also want a temporary `qDebug` of the panel width, `besidePanel` and the tab widget's width hint while I check how narrow the column becomes. `Control::visible()` is assumed to exist on the model. I should confirm it reflects the same state that `apply` uses.

A test should pin down several things. A frame with a hidden middle control lays out the remaining ones contiguously in their original order. Making that control visible through the model, then calling `sync`, re-inserts it in its declared position and does not produce a top-level window. A frame whose controls are all hidden is itself hidden and reappears when one becomes visible. Frames beside tab pages use a single column, while frames without pages keep `kControlsPerFrameRow` per row.